Writing a crash dump of another process currently does the thread stopping and reading in the calling process itself. When that caller is also the target's parent, for example a supervisor that waits for its child, the ptrace stops of the child's threads reach the caller's own wait for the child and confuse it. Dumping can also hang: a stuck thread or a fault during the dump can leave the crashing process waiting for ever. I want dumps of other processes to leave the parent's wait for its child undisturbed. I also want dumping never to block indefinitely and, failing the full dump, to still produce one with the crashing thread.

Today `scrivi_proprio` already forks a helper with the raw `SYS_clone`, because a process cannot trace its own threads. The helper waits on a pipe and then calls `scrivi_dump` with `fili_propri` and `altri_propri`. The parent sets `PR_SET_PTRACER` to the helper, releases it, waits for it with a blocking `waitpid`, and if it did not exit cleanly truncates the file and writes the crashing thread alone. `scrivi_di_altro` does something different: it calls `scrivi_dump` directly on `c.pid`, so the calling process becomes the tracer. If that caller is the target's parent, it is told of every stop twice over, as tracer and as parent. Any `waitpid` it runs for the child elsewhere can pick up those stopped statuses. The reverse also happens: those waits can swallow the statuses `ferma_filo` is looking for.

My fix is to give both paths the same helper. I will lift the body of `scrivi_proprio` into a function that takes the pid and the buffers, and have both entry points call it. The helper is then the only tracer, and whoever waits for `pid` as its parent sees nothing. `PR_SET_PTRACER` only makes sense when the target is this process, so I will guard it with `pid == ::getpid()`. Whether the helper is allowed to trace a process that is not its ancestor, under the system's tracing restrictions, still needs a look. If it is not allowed, the dump falls back to the crashing thread alone. That is a loss compared with today's direct path for other processes, but it matches the self-dump path.

`ferma_filo` detects the stop through `waitpid(tid, __WALL | WNOHANG)`. That is fragile even in the helper, because the notification can go elsewhere or be consumed. Before, an error other than EINTR broke out of the loop. I will instead treat the thread as stopped once `PTRACE_GETREGS` succeeds, since that only works on a stopped tracee. I will still use `waitpid` to notice that the thread ended (`r == tid && !WIFSTOPPED`). The bound stays at 200 tries of 10 ms, so about two seconds per thread.

The helper inherits the crash handlers. If the helper faulted, its copy of the handler would wait for the crash already under way and never return. So the helper first resets SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP to SIG_DFL, and a fault simply kills it. The parent then sees a non-zero or signalled status and falls back.

The blocking wait for the helper is also a place to hang. I will replace it with a `WNOHANG` poll of up to 6000 tries at 10 ms, about a minute. That leaves room for many threads at two seconds each. If the helper is still alive at the end, I SIGKILL it, reap it with a blocking `waitpid`, and mark the status as failed. A clean result only counts when `r > 0`, `WIFEXITED` holds and the exit code is 0. Every other outcome truncates `fd` and writes the single-thread dump with `scrivi_dump(fd, pid, c)`. EINTR on the poll is counted as "not yet".

A test should fork a child with several threads and keep the parent waiting for it, then call `scrivi_di_altro` on the child. It should check that the parent's `waitpid` for the child never reports a stopped status and that the dump lists every thread. A second case should force the helper to fail, for instance by making thread stopping impossible. It should confirm the call returns within the timeout and the file holds a valid dump of the crashing thread. A self-dump test should confirm that `scrivi_proprio` still captures all threads.